The generated style sheets have two gaps. Amounts in the tables have no width limit, so a long figure spills across the rule into the next cell instead of being set smaller. The graph sheet has no way to draw hatched boxes, though the composer hatches the expense bars. Amounts should stay within their cells, and hatched boxes should be available.

Today the header declares `widthLimit`, which turns a width in mm into a count of half-em widths at a given point size. The text placed for an amount, such as `#notezan` or the month columns, carries a pitch but no `maxWidth`. A right-aligned amount that runs long therefore crosses the rule on its left. Simply applying `widthLimit` to the cell width minus the padding is not quite right. The amount's left end would then touch the rule, and half the heaviest rule inside a table is 0.18 mm. So I am adding `amountWidthLimit(space, points)`, which keeps a 0.3 mm clearance from the space before calling `widthLimit`. Every amount in the summary, balance and monthly tables passes its cell width minus the padding. The `amount` helper therefore needs the cell width as a new parameter.

For the graph, `outline` only draws an unfilled rrect. I am adding `hatched`, which writes the same item but takes a brush name such as "右斜線" where `outline` writes "枠". Its edge stays solid in the same colour.

A test should pin down the limit for a known space and size, for example that it equals `widthLimit` of the space less 0.3. It should also check that the hatched item carries the brush string.